The editor test fixture keeps its own hand-typed copy of the example sea water and writes it into the input folder. That copy can drift from what the program's example writer actually produces, so the tests may pass against text no user will ever see. The fixture should lay down the example waters exactly as the program writes them, with the sea water still the chosen file. Tests should no longer compare against the duplicated text.

Today the fixture's setup writes elem.dat and phas.dat into the temporary folder. It then writes a string constant, kSeaWater, to seawater.sol in the input folder and sets FILENAME to seawater.sol. The constant's own comment says it is the sea water "as the example writer puts it". That makes it a second copy of text the project already generates, and nothing keeps the two in step. If the example writer changes, the fixture keeps testing stale content.

I will call the project's example writer directly, WriteExampleFiles(true, inp), through examples.h, and drop the constant. I read the first argument as a flag for writing the files, but what exactly it controls still needs a look. This way the input folder holds the real example set, with the sea water among it. I am not keeping the constant as an expected value, because that would bring back the duplication I am removing. Unlike the WriteFileAtomic calls, the call is not wrapped in ASSERT_TRUE. I should check what WriteExampleFiles returns and decide whether setup ought to assert on it. I also need to confirm it produces a file named seawater.sol, since FILENAME still points there.

Any test that compared a file against kSeaWater has to change. In EditorFiles.SilentSavesWriteTheWorkingCopy, the test copies seawater.sol to lake.sol. It should read lake.sol right after the copy and then check that the file still holds those bytes after the silent saves. That still pins down that the user's file is left untouched, whatever the writer emits. Other tests that used kSeaWater probably need the same treatment.